The receiver window always opens at 800×560 in the default place. It forgets where the user put it and how large they made it. Nothing on screen says what the receiver is doing, for example how far a played recording has got or that it has ended. The own-position source from NMEA is read only once at start-up, and the NMEA menu has no switch for waypoint sentences.

The window should reopen where it was left, unless that place is now off-screen. It should show a live status line. Own position and waypoints should be adjustable from the menu while the program runs.

Today `CMainWindow` does far more than lay out parts. It privately implements `IDecodingHost`: opening channels, running a watchdog `QTimer`, showing the current source, restarting decoding, closing itself, and four differently worded error reports. It also builds the sound sources and opens a `--play` recording in `BuildSoundSources`. `StartOwnPosition` reads `CNmeaServerSettings` once during `Start`, pushes the waypoint flag to the bridge, starts `m_ownPosition`, and polls every 2000 ms with a one-minute fix age. Geometry is a fixed `resize(800, 560)`, and there is no status bar. I am about to add a status bar and window geometry, and putting them on top of all this would make the class harder to follow.

I will lift the whole `IDecodingHost` role into a separate host object, `m_host`, constructed from the window and `*setup.errors`. `CDecodingControl` then takes that host instead of `*this`. Because `m_decoding` holds a reference to it, `m_host` must be declared before `m_decoding`. The initializer list orders them that way, and I need to check the header's member order matches. The host needs the menus, which exist only after `CreateParts`, and the decoding control and the router, which are made after the host, so it gets a late `Bind`. Building sources moves into `m_host.BuildSources(m_setup.play, m_setup.fast)`, which keeps its place in `Start` after the menus exist. The generic `Report` and `ReportRefusedSettings` go with the host too. The panels' `report` callback then forwards to `m_host.Report`, and the window keeps only a one-line `ReportRefusedSettings` wrapper. The local `FromU16` helper goes away in favour of `ToQString`, whose declaration still needs a look to be sure it takes a `u16string_view`.

Own position belongs with the NMEA menu rather than the window. `CNmeaPanel` already owns the NMEA settings dialogs, so it can restart the reader whenever the source changes. On each restart it clears the position first, then polls and emits `ownPositionChanged`. The window only connects that signal to `CChartPane::SetOwnPosition`. The waypoint flag becomes a checkable menu action applied to the bridge in `AddTo`, so the window no longer touches `Bridge().Nmea()`.

The status bar is created in `CreateParts` from the decoding control, the modes, the tuning, the bridge's index and the clock. It is registered as a bridge output wanting every message, so it sees decoder traffic. It needs a `Refresh` on every tuning change, which goes in the tuning callback, and once more at the end of `Start` when mode and sources are settled. I have to confirm the tuning callback cannot fire before `CreateParts` has made `m_status`. The first `SetTuning` in `Start` comes later, but the constructors of `m_tuning` and `m_modes` need a look.

Geometry goes through a pair of functions: restore in `CreateParts`, in place of the fixed resize, with 800×560 as the default size, and save in `Shutdown` next to writing the frequency. The minimum size is still set first, so a stored size smaller than 720×470 cannot shrink the window below it. A stored rectangle on a monitor that is no longer attached must fall back to the default rather than open invisibly.

A test should play a few seconds of a silent WAV with no devices and wait for the status line to show the recording's progress and then its end. The same test should set a geometry, close the window and check that a new window returns to it. It should also check that an off-screen rectangle is not restored. The existing start and close tests cover the moved watchdog and source building.